The input table's rows name each value as a member of the window's state, so the set-up and session code that works on the typed classic values has to translate every row first. Rows should name the typed values directly, with the window-side tests still comparing the same fields.

Today each FieldInput row's value points at a CalcState member. Code that feeds a typed core::ClassicSession, or reads result.used.values, goes through typed_value to find the matching ClassicValues member. A static_assert guards that every row has such a partner. The typed side is where the values are really used, so I am making row.value a core::ClassicValues member pointer. The session and echo code then drop that translation. The window side, which still stores CalcState, gets a reverse lookup, state_value, that walks the same state_values pairs. I prefer this to keeping two pointers per row, which could drift apart.

In this test, expect_same_window compares want.state and got.state field by field. It now has to go through state_value(row.value) and include classic_reading.h. A row with no pair would come back as nullptr and must never be dereferenced. That removed static_assert probably deserves a counterpart for the reverse direction. The test should still pin down that every listed field matches, with row.name in the failure message.